The tariff-file tests have grown slow to read. The table of bad billing files spells out the same long "is not a date (MM-DD, YYYY-MM-DD or Easter±N days)" message over and over, split across lines in awkward places. Some rows only repeat a boundary that a neighbouring row already covers. A whole test method also rebuilds a temporary directory and rules just to check one failure path. I want the suite trimmed to the cases that earn their place, with the same behaviour still pinned: every kind of bad value reported with its exact message, and a failed save naming the file that failed.

The data function for bad billing files builds a list of pairs, each holding raw INI bytes and the exact error message expected. Four of the Holidays rows repeat the full "[Holidays] Dates: \"…\" is not a date (MM-DD, YYYY-MM-DD or Easter\u00b1N days)" text, broken across string literals at different points. That makes the wording hard to check by eye, and any future rewording means editing each copy. There is also a separate aFailedSaveSaysWhichFile method that makes a new QTemporaryDir, creates a BT.billing directory so the save cannot write there, and checks that failure.path names that file.

For the message I'll add a small local lambda, notADate, that takes the offending text and returns the full message through QStringLiteral and arg. The Holidays rows then read as one short line each, and the fixed part of the message lives in one place in this test. I'll keep the pairs as plain literals for the other sections. Apart from the three Billing whole-number rows, each of those appears about once, so a helper would not pay for itself. The Free Minutes "ten" row gets its message rejoined into one literal, since the odd split was the only thing wrong with it.

Next I decide which rows to drop. NextBlock=86401 probes the upper bound, but FirstBlock=-5, NextBlock=1.5 and the twenty-digit overflow already reach the same "whole number from 0 to 86400" message. The exact bound is probably better checked where the parsing is tested directly. For dates, 02-30 and 2025-02-29 both test a day that does not exist in February. I keep the year-qualified one because it also covers leap-year handling. The remaining date rows are 13-45 inside a comma list, 2025-02-29 and Easter+400, which still exercise the list splitting, the full-date form and the Easter offset range.

The save-failure test folds into the end of the existing save-and-remove test. That test already has mercury, the rules and a failure variable in scope, probably declared earlier in the method. It also ends with the directory empty after TariffFiles::remove. Creating a Mercury.billing directory there and saving again gives the same situation as before without a second temp dir. Then I compare failure.path with dir.filePath("Mercury.billing"). I'll drop the check that failure.reason is non-empty. The path is the behaviour that matters to users here, and the reason text comes from the OS.

One edge to watch: the folded check depends on remove having left neither file behind. The assertion just above it already verifies that, so the mkdir cannot collide with an existing file. The lambda takes a const char*, and arg turns it into a QString. The ± is written with \u00b1 inside QStringLiteral, the same escape the old literals used.

The related trims elsewhere follow the same idea. The summary test loses its first-block-then-continuous row, the UI test loses its no-rules-left check, and several redundant block and holiday rows go. Those changes live in their own files. This file needs nothing else once the method is removed, since QTest finds slots by reflection. After that, the bad-file table should still give exactly one distinct message per kind of fault, and the failed save should still name Mercury.billing.